Files and folders whose names are not valid UTF-8 are not handled reliably by the local file system layer. Existence checks, folder creation, deletion and size queries go through Qt's path handling or its name encoding, so a name made of arbitrary bytes can be mangled and then reported missing, created under the wrong name, or left unmatched. Every operation should work on the exact on-disk bytes of the name. When a file cannot be read, callers also need a short, human-readable reason (the system error, "is a directory", or "not a regular file") to show the user.

Today fileExists and folderExists ask QFileInfo, and createFolders hands the whole path to QDir().mkpath. deleteFile and fileSize already call the POSIX functions directly, but they build the C string with QFile::encodeName. That leaves two problems. QFileInfo and QDir go through Qt's own conversion, and encodeName depends on the locale codec. So a QString that stands for a name with bytes that are not valid UTF-8 may not map back to those bytes, and the syscall ends up looking at a different path.

The fix is to send every path through one conversion, pathToBytes from PathBytes.h, which is probably built to give back the original bytes. After that I call stat, mkdir, unlink and open myself. fileExists becomes a stat that succeeds on something that is not a directory, and folderExists is a stat with S_ISDIR. Both follow symlinks. That is probably close to what QFileInfo's exists and isDir did, but I still need to confirm it.

createFolders is the one that needs care. mkpath does the whole job in one call, but it works on the QString, so I have to walk the byte path myself. First I strip trailing slashes, keeping a lone "/" intact, and return false if nothing is left. Then I call mkdir on every prefix that ends just before a '/' and on the full path. Because the scan starts at index 1, a leading slash never produces an empty prefix, and doubled slashes only lead to a mkdir on a path that already exists. EEXIST is accepted because an earlier component may already be there, or may be a plain file. The closing stat with S_ISDIR catches the case where the last component exists but is not a folder. A file sitting in the middle of the path shows up as ENOTDIR and fails right away. Relative paths work the same way, since prefixes are relative to the working directory.

I also want a free function, unreadableFileReason. It opens the file the same way fileSize does, non-blocking so a FIFO with no writer cannot hang, and with O_NOCTTY added so a terminal device never becomes the controlling tty. It returns strerror of the open or fstat errno, strerror(EISDIR) for a directory, "not a regular file" for other special files, and an empty string when the file is readable. It has to be declared in FileSystem.h, and the callers that report read failures need to start using it. The FaultyFileSystem overrides probably need a look to check they still match the new semantics.

Tests should create files and nested folders whose names contain bytes like 0xFF, and check that existence, creation, size and deletion all hit those exact names. They should cover createFolders with trailing and repeated slashes, with a regular file where a folder is expected (both in the middle and at the end), and with an empty path. For unreadableFileReason, they should cover a missing file, a directory, a FIFO and a normal file, which must give an empty string.